Saving an HTML report and writing a scratch page both put the new file beside the old one and then swap it in. Each does this in its own way, and the two have drifted apart. The scratch-page version checks that every byte arrived and sets file permissions. The report version does neither, and it always uses the same fixed ".part" name. I want both to share one reliable way of replacing a file. An earlier report must survive a failed save, and the error messages users see today must stay.

Today `SaveReport` opens a fixed scratch file, `path + ".part"`, with `QFile` and truncates it. It writes `page_` and flushes, then closes the file and calls `std::rename` onto the report path. If the write or the rename fails, it removes the scratch file and throws `ReportFileError`. It throws "无法创建文件" when the open fails and "无法写入文件" otherwise. `WriteScratchPage` does the same job with a `QTemporaryFile` that gets a unique name. It also compares the file's size with what it meant to write, because a disk can cut a write short without reporting an error. The report path lacks that check and can collide on its fixed name. Keeping two copies of this delicate sequence is how they came to differ.

I'll move the sequence into a shared `ReplaceFile` in platform/FileReplace.h and have both callers use it. It returns an empty optional on success, or a `FileReplaceFailure` with a `reason` string and a `creating` flag. That flag lets `SaveReport` keep its two distinct messages, still formatted with `QDir::toNativeSeparators(path)`. `WriteScratchPage` appends its "\r\n" to a copy of the markup and returns only the reason, as before. The helper should probably carry over the stronger behaviour: a unique temporary name, the size check, removal of leftovers and the permissions. I still need to check that it does all of this. `SaveReport` must still never create the report folder.

Tests should cover four cases. A save into a missing folder throws the "create" message and leaves nothing behind. A simulated short or failed write throws the "write" message, leaves the earlier report unchanged and removes the scratch file. A repeated save replaces an existing report. A scratch page still ends in "\r\n".